The panel keeps its own copy of the games file. When vantorctl, another panel or a hand edit changes the file while the panel runs, the panel ignores those changes, and its own saves write over them from the stale copy. The panel should always work from the file as it is now, and a file that cannot be read should be reported under the window without being overwritten.

Today PanelController holds a GamesFile in m_games. LoadGames fills it once, and SaveGames writes that copy back with SaveGamesFile. Any line another program sets in the meantime is lost on the next save, and the switcher keeps assignments the file no longer holds. m_gamesProblem mixes two meanings: the file could not be read, or it could not be kept. I drop the cached copy. ReadGames reads the file fresh each time and returns its assignments. SetGamesProblem updates the notice only when the text changes, so the notice shows once and not on every read. Every edit goes through ChangeGames, which hands a callback to UpdateGamesFile so the change is made under the shared lock on the current file. Reading again and then saving by hand would still race with other writers.

TakeAssignments passes assignments to the switcher only when they differ from what it already has, because SetAssignments probably retries failed switches. That keeps repeated reads quiet. A file that reads as NotRead clears the assignments and is left untouched. NotSaved reloads what the file still says. A new ReadGamesFile action lets the games page ask for a fresh read. The callers of SaveGames still need to be rewritten as change callbacks. Tests should check that an outside edit is picked up before the next change, that nothing is lost when two writers change the file, that a damaged file is never written, and that its notice appears once.